When a networked COM port's device server presents an untrusted or changed certificate, the advice tells the operator to run "sonarelle-ctl trust --port N", and N is left as a literal placeholder. The message should name the actual port number so the command can be copied as is. Also, when a ser2net server with client authentication drops the connection right after TLS comes up without any alert, the operator gets no useful explanation. That case should get a clear message that says what to do about this computer's certificate.

Today whereToTrust takes only the fingerprint, so the trust command it suggests says "--port N". unknown and changed build their text on top of it and so inherit the placeholder. The port number is not part of ServerCertificate, and it is not obvious that PortTarget carries the COM number, since its port is the TCP one. So I will pass an int port explicitly through TlsTexts and TlsLine::trusted. NetworkTransport will hold it as port_ and take it in its constructor, which means every place that constructs one has to change too. outOfDate gives no trust advice, so it keeps its signature.

For the silent close, I am adding a closedAtOnce text that takes this computer's certificate common name and fingerprint. When the fingerprint is empty it falls back to NoClientCertificate, and otherwise it reuses clientRefused. It also mentions that another client may hold the port. A test should check that the port number and fingerprint land in the right placeholders of the trust command. It should also check that an empty fingerprint gives the no-certificate wording and a non-empty one gives the refused wording with the common name.